The crash-test helpers for card saves are stuck inside the card-write crash test's own source file. That file stops a child process at each system call through the seam, kills it at random moments, and reads a project database back the way the program would reopen it. A card import now needs the same crash coverage: an import cut short at any point must leave either nothing visible or the whole project, and must not touch the card. These helpers should be usable from more than one test, so the import test does not carry a second copy of them.

Today this test file holds its own crash machinery in an anonymous namespace. runInChild forks, installs a system-call hook through setSystemCallHookForTests in the child, and calls _exit(kStopped) just before the stopAt-th call. It reports the call count back over a pipe, and the parent sets `ran` only for a clean exit with status 0. killChildAfter forks, sleeps for the given delay, sends SIGKILL, and returns whether the child died by the signal. DatabaseState and readDatabase open a database as the program would next open it. That open rolls back a journalled change the crash cut short. The state records whether PRAGMA integrity_check answers "ok", plus every row of [List] and [HEAD] as pipe-joined text.

The need is a second crash test, one for the card import, that asks the same questions. It wants to stop the import at every seam call, kill it at random moments, and compare databases by their rows rather than their bytes, because SQLite may lay out the same rows differently. Nothing here is specific to card writing, so copying it would leave two fork-and-pipe harnesses that could drift apart. I'll move runInChild, killChildAfter, kStopped, DatabaseState and readDatabase into a shared support header under tests/support, next to Mp3Files and TestEnv. Both tests then include it. I'll also drop the includes only they needed here: csignal, sys/wait.h, thread and unistd.h.

I considered moving the whole save-scenario structure as well, but it describes card saves specifically, so it stays in this file. The Files alias stays too. It is a one-line map type, and the import test probably wants its own meaning for it, keying files by relative path and turning databases into row text. The helpers should keep their exact behaviour. stopAt of 0 still means the run is never stopped, because the counter is incremented before the comparison and so is at least 1 there. A failed pipe still returns -1. A failed read still gives -1 calls. readDatabase still returns an empty state if either select fails, and a state with sound false if the open fails.

Moving the helpers out of the anonymous namespace changes their linkage. I need to check how the shared header declares them, inline or in a namespace, so two test files that include it don't clash at link time. I also need to confirm that the header pulls in what readDatabase uses, ProjectDatabase and RowSet, and what runInChild uses, the system-call hook. This file may have relied on its own includes for those, so I'll check whether any of them can now go or must stay.

As for tests, this file's existing crash tests should pass unchanged. They exercise runInChild, killChildAfter and readDatabase exactly as before, so if they still pass, the move kept the behaviour. The new import crash test then pins down the import side. After a stop at each seam call or a kill, the project list shows nothing or the whole project, the loader opens it complete or not at all, leftovers go away at the next import, and the card's files, with databases compared by rows, are unchanged.